When the source path matches nothing, the scan lookup gives a misleading or inconsistent error. Right now it answers "No folder …" up front, and only in some cases. The wanted behaviour is that an empty match reports plainly that there is no file in the given source. Other cases should still report the missing numbered projection series as before.

Right now master_find_scan checks the source before listing anything. If o.source does not exist, has no glob characters (*, ? or [), and its parent directory (or "." when it has no parent) is not a directory, it reports "No folder" plus the source. That heuristic guesses at the cause from the path string. It lets other empty results fall through to find_projections, which then says there is no numbered series of projection images. That message is wrong when nothing was found at all. It also sits apart from the listing that really decides what exists.

I plan to drop the pre-check and the std::error_code it uses, and to rely on list_files. In find_projections, an empty candidates vector now reports "No file in" plus the source before the series check. This one test covers wildcards that match nothing, missing paths, and empty folders. The check has to come before the files == nullptr branch so the right message wins. The group_files and largest calls above it still run on the empty list, so they must handle empty input. It remains to verify that list_files copes with a missing path without throwing. Tests should pin the "No file in" message for a nonexistent path and for an unmatched glob, and the old message for a folder with files but no numbered series.